Each place that shows a file or folder name has to fix, by hand, what a screen reader hears. If it doesn't, the reader spells out the invisible marks that isolate the name. In the swipe file card this is repeated and easy to forget. Names should be heard as plain names wherever they are shown, without each screen restating it.

Today `SwipeFileCard::refresh()` sets the text of `name_` and then calls `setSpokenName` on it, with a comment explaining that a screen reader would otherwise spell out the isolating marks. It does the same for `folder_`. The duty lives at the call site, so every screen that shows a name has to remember it. Other screens handle it differently: some set the accessible name directly, some call `spokenText`.

I'd rather the label itself speak its text cleanly, so that plain `setText` is enough. The label file already pulls in SpokenName.h, and I'll confirm it covers every text path. Then both calls here can go, along with the ShownName.h and SpokenName.h includes. A test should refresh the card with one file and check that the name and folder labels' accessible names carry no isolation marks. It should then refresh with a different file and check that both names update, including when the text is empty.